Several GUI test files each carry their own copy of the same lookup: walk the table window's children and return the one whose accessible name matches, plus, for labels, a small helper giving the text the player actually reads (empty when the label is hidden). The probability test, the advice test and others each redefine these with slightly different names and signatures. This duplication makes the tests harder to keep consistent and invites drift. The wanted outcome is one shared way, in the common test support, to find a widget by accessible name and to read a visible label by name, used everywhere.

Right now this test file defines in an anonymous namespace an Etichetta that scans the FinestraTavolo's QLabel children for the accessible name "Probabilità", and a Letto that returns that label's text only if it exists and is visible. The advice test has a near-identical pair keyed on "Consiglio", plus a Suggerimento that does its own child walk for tooltips. Another test keeps a ConNome over FinestraTavolo, and the table test inlines yet another loop to find "Asso di Denare" under the central widget. It is the same search written many times.

I'll put ConNome and Letto in the shared test helpers next to ConSuggerimento, taking a QWidget& and the name as parameters rather than a FinestraTavolo with a hard-coded string. Taking QWidget& matters because the table test searches the central widget, not the window. Letto uses ConNome and qobject_cast to QLabel, so a non-label match or a missing widget both read as empty, which keeps the old "nothing when hidden" semantics. I prefer this over keeping a per-file Etichetta wrapper: a single file-level constant holding the accessible name is enough, and each call site states which label it reads.

One subtle difference: the old Etichetta only searched QLabel children, while ConNome searches all QWidgets and returns the first match. If a non-label widget earlier in the tree shared the name "Probabilità" or "Consiglio", Letto would now return empty. I should probably check that these names are unique in the window. The other ConNome copy has to be deleted so it doesn't collide with the shared one, and the table test's inline loop can become a single call. Note that loop kept the last match, while ConNome returns the first, so uniqueness there probably also needs a look.

The tests themselves keep their assertions unchanged. The probability strings, the toggling through VoceProbabilita, the accessibleDescription check now via ConNome, and the empty readings while sounds play and under RiepilogoManche should all still pass. This would show the shared helpers behave like the local ones did for these names.